The full-screen picture tests treat a black middle pixel as a failed screen read, so a frame that is really black can never be checked. A test that fails also gives only a bare false. It should say what colour the middle showed.

ReadMiddle captures the client area of the window with jovplay::CaptureClient and stores the middle pixel. It then returns *middle != 0, so any black pixel counts as "no picture yet". That mixes two cases: the capture failing, and the picture being black. A test that expects black, or that has to tell black apart from a wrong colour, can't do it. I'll have ReadMiddle return false only when the capture fails or the size is below 1. Whether the colour is acceptable becomes the job of the caller's wanted predicate.

MiddleShows returns a plain bool, so gtest prints nothing useful when it fails. I'll change it to ::testing::AssertionResult and put the seen value, and probably the reason, into the failure message. Callers that already wrap it in EXPECT_TRUE or ASSERT_TRUE should still compile. I still need to check any caller that stores the result in a bool. If MiddleShows waits for a picture, it probably relied on a black read meaning "not ready yet". So its wait loop or the wanted predicates may now need to reject black themselves. A test should confirm that a black middle is reported as seen 0 and not as a capture failure.